The spectral session open/close code reaches straight into the engine's internals. It uses the raw session map and id counter, the cache map, the playing cache id and the engine mutex. It also carries its own copy of the readiness check, source lookup and "don't leave a live copy behind" cleanup, which other session kinds repeat. The engine is being split into cache, playback and core pieces, so this code should go through their shared entry points instead. Callers must see exactly the same return codes, logging and cleanup behaviour as today.

Today `beginCqtSpectralSession` returns -1 for null out-pointers. It then takes `engine.engineMutex` directly, returns -2 when the engine is not ready, and calls `findSessionSource` to resolve the cached sound. It builds a stereo live copy and STFT state, reserves space in `engine.spectralSessions`, inserts the live cache entry, and allocates a session id from `spectralSessionIdCounter`. All of this sits inside a try/catch whose handler erases the live entry from `cacheMap` and returns -6. `endCqtSpectralSession` and `findSpectralSession` also poke at the map, `playingCacheId`, `stopPlayback` and `cacheMap` by hand. With the engine headers moving into `cache/`, `core/` and `playback/`, those fields are exactly what I want to stop touching from here.

The engine-ready check, source lookup and exception cleanup are not specific to spectral sessions. I'll route opening through `openSessionOnCachedSound`. It takes the cache id and a `liveId` by reference, hands the body a `const CacheEntry&`, and probably owns the not-ready and lookup codes plus the erase-on-throw of whatever live id was set. I need to confirm that before dropping the local catch. If the helper did not erase the live entry on a throw, a failure after `insertCacheEntry` would leak an orphaned live copy. I'd rather share that than duplicate it again here.

Lock acquisition moves to `lockEngine`, which is leaving the foundry access file. I need to check where it now lives so both places get the same one. Session bookkeeping goes through `spectralSessionTable (engine)`: `find`, `reserveOne`, `add` (which hands out the id) and `erase`. Closing uses `stopPlaybackOf` and `eraseCacheEntry` instead of comparing `playingCacheId` and erasing from the map.

I'm keeping the ordering deliberately. The table reserves capacity before the live entry is inserted, so the later `add` should not throw while a live copy sits in the cache without a session. The result codes become `SessionOpenCode` values: `nullOutput` for the null-pointer case, and `outOfMemory` where `buildStftState` fails. The old literals were -1 and -6, so I have to check the enum still maps to those numbers, because callers compare against them.

Edge cases need care. The old close path treated a map entry holding a null pointer the same as a missing one. `table.find` should return nullptr for both, and I need to verify that. The old close path stopped playback only when the live id was the one playing. `stopPlaybackOf` must keep that condition, or closing one session would cut unrelated audio. The id the table hands out must keep the same values and sequence the counter used to give, since ids appear in the log lines and go back to the caller. The three log lines stay exactly as they are.

Tests should pin the codes and the cleanup. A null out-pointer gives -1, and an engine that is not ready gives -2. Source-lookup failures return what they returned before. A forced STFT allocation failure returns -6 and leaves no new cache entry. Closing an unknown id returns 1. Closing a valid one returns 0, removes the live cache entry, and stops playback only if that live entry was playing. Successive opens should give distinct session ids, and `findSpectralSession` should return null once a session is closed.